Each end-to-end suite for Lumora repeats the same setup and teardown. It picks a scenario path and points LUMORA_SIM_SCENARIO at it, opens a request log, starts Lumora.exe, finds the main window by its title, and on exit posts the tray Exit command and kills the process if needed. Each suite keeps its own copy of the window title and its own page helpers. The request log only reports which OIDs were set, not what was written. One shared per-suite run helper is wanted, so the suites stay consistent and tests can check the bytes of each Set.

Today the shared helper file gives the suites a `RequestLog`, `FindPage`/`PageWith`, and fixed strings for the product-found, monitor-tick and link-up lines. Everything about running the program lives in the test classes. Each suite builds a temp scenario path, writes the scenario with `WriteTextFile`, sets the environment variable, creates the log, starts a `LumoraProcess` and polls `FindProcessWindow` with its own `kTitle`. Teardown differs a little from suite to suite. `SetOidsSinceMark` only checks whether a line begins with "S ", then slices eight characters after the first space past the device name. That yields the OID and throws away the rest of the line.

I'll gather the program's lifetime into one object per suite, built from a short name. The constructor derives the scenario and log paths from that name, deletes any stale scenario and sets LUMORA_SIM_SCENARIO. The destructor exits the program, clears the variable and deletes the scenario file. `Start` first exits any running instance, marks the log, clears `main`, then starts Lumora.exe beside the test binary and waits for a window titled `kMainTitle`. The per-file title copies go away. `kMainTitle` and the accessors the suites call (`Running`, `Command`, `Shown`, `CurrentPage`, `WaitForAdapter`, `Journal`) still need declaring or defining in the header. I need to check that `kMainTitle` matches the title the program really uses.

Scenario writes go to a ".next" file first, which then replaces the real file through `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. A suite may rewrite the scenario while the simulator is running, and an in-place `CREATE_ALWAYS` write could let it read a truncated file. `SendCommand` uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kWaitMs`, so a caller can wait until the program has handled a command, not just queued it. `Exit` posts `ID_TRAY_EXIT` only when a main window was found. Either way, when the wait fails, it kills the process, so a start that never produced a window still gets cleaned up.

For the log, I'll split each complete line into whitespace-separated fields instead of slicing by offset. That gives `SetsSinceMark` the OID and the data bytes of every "S" line, and `SetOidsSinceMark` becomes a projection of that list. Two edge cases matter. A trailing line without a newline is still skipped, as before. A short line simply leaves its later fields empty, so a Set without data gets an empty `bytes` rather than a crash. A non-"S" line is ignored because its kind field does not match.

The request strings share the device path, so a `ProductLine(kind, request)` builder removes that repetition for the product-found and monitor-tick lines. `LinkUpLine` leaves this file, and any remaining callers need checking before it goes. `VisiblePage` is a `FindPage` predicate on `IsWindowVisible`, which replaces the window suite's own loop. `JournalStartsWith` skips the "HH:MM:SS  " prefix the journal puts on each line, measured with `sizeof` so the width comes from the literal itself. It also refuses a journal no longer than that prefix.

Tests should check several things. Starting twice in one suite leaves exactly one process. Destruction removes the scenario file and clears the environment variable. A Set line's OID and bytes come back from `SetsSinceMark` and match what the program sent. The existing suites should pass unchanged after switching to the shared run.